Several test files each carry their own copy of the same small loop: walk the table's visible rows and collect the displayed text of one field. It appears as local `keys` and `column` helpers, as an inline loop in the duplicate-key and editor tests, and as a lambda in the grid sort test. The copies drift and clutter the tests. I want one shared test utility that returns the visible column texts of a record table. Every test should use it, so that the assertions read plainly and a change in how visible rows are read touches one place.

Right now each test that checks row order builds the list itself. It loops `row` from 0 while below `t.visibleCount()` and appends `t.textAt(t.visibleBookmark(row), field)`. In this file that is a free function `keys(RecordTable&)` that is fixed to field 0. The record table tests have a static `keys` with the same body. The posting rules test has `column(t, field)` inside an anonymous namespace. The duplicate-key and editor tests inline the loop, and the grid test wraps it in a lambda. The logic is the same in every copy. Only the field differs, and the name, which is unclear about what it returns.

I'll put one function, `columnTexts(RecordTable&, int field)`, in a shared test header `tabletexts.h`. Each test file includes that header and drops its private copy. I'm choosing the general `column(t, field)` form over `keys(t)`: the field-0 case is simply `columnTexts(t, 0)`, while a keys-only helper could not cover the Titel and Kuerzel comparisons. A member on RecordTable would also be possible. But this is test-only convenience, and I would rather not grow the production interface for it.

The helper has to keep the current semantics exactly. It follows visible order only, so filtered-out records stay excluded, as `filterExpressionAndHandler` relies on when it checks `recordCount()` separately. It goes through bookmarks, so index order is respected, and it uses `textAt`, so nulls come back as empty strings, which the foreign-file test expects for its third row. It should take a non-const reference, like the originals, because callers pass `w_->Main` and `table_` as non-const. The grid lambda can stay as a thin wrapper so its call sites don't change.

No behaviour changes, so the existing comparisons are the test. Every QCOMPARE that used `keys`, `column` or the inline loop must still pass with the same expected lists. That covers the failed-load case that keeps "kept", the foreign round trip and the sort toggles.